The coverage log records how long each day was monitored and how many frames the capture lost. It has no record of traffic the adapter carried while the application was not watching it, such as before a start, after a stop or during a capture abort. That gap should be booked per day, so the usage figures show what went unseen.

Form1 already owns a CoverageLog and a monitor whose gMonitoringInProgress flag setMonitoringInProgress just overwrites. Nothing notices the moments monitoring begins or ends, so nothing can compare the adapter's counters across an unwatched stretch. I'll add an UnwatchedTraffic member, created only when the services provide interface counters, and a watchedAdapter_ string. I'll also add two private hooks. monitoringStarted books the difference since the adapter was last watched. monitoringStopped records the adapter's current counters as watched. Both hooks have to fire on every edge. That means a flag transition in setMonitoringInProgress, the monitor's onMonitoringStarted callback, OnCaptureAborted, and unload before StopCapture. Each one needs its own try/catch so unload keeps going.

A lost adapter may no longer be readable. In that case the counters from the last timer tick stand, so timer2Tick refreshes the watched mark while monitoring. Tests should check the edge cases: an abort followed by a restart books only the gap, a repeated start books nothing twice, and nothing is recorded without counters or with an empty adapter name.